Every call to catalogPorts writes newly found devices into ports.conf. Some programs must not touch that file, yet they still need the full port listing. Those programs should get the same catalog, with new devices shown under the numbers they would receive, and nothing written to disk.

Today catalogPorts resolves the existing entries through PortResolver and assigns numbers to unknown devices. It builds "COMn=path" lines for them and, if that text is non-empty, calls appendLines on confFile. A failed write sets saveFailed. The listing then includes the new devices alongside the remote and existing entries. There is no way to get that listing without the append. I prefer an option on the existing function to a separate read-only function, because numbering and listing have to stay identical in both cases. A trailing parameter with a default of Yes keeps every current caller unchanged.

In the No case, only the write step is skipped. The "saved" condition short-circuits before appendLines, so saveFailed stays false and the numbering logic is untouched. The header comment needs to say that No-mode numbers are only valid for that run. A test should check that the catalog from a No call matches the one from a Yes call. It should also check that the conf file stays byte-identical afterwards and that saveFailed is false even if the file is unwritable.